Captures written by the simulator have two problems. First, the capture sink is created before the simulator waits for a host to open the pty. As a result, the first recorded wait includes however long the host took to start, not the wand's real timing, and replaying the capture reproduces that startup delay. Second, a capture file gives no sign of where it came from. I want capture recording to begin only once a host is listening. I also want the comment under the capture's header to say when it was taken (in UTC), which input mode and source produced it, and which port it was sent on.

Right now main builds the CaptureSink on top of lineSink, picks the sink, and constructs the ScriptRunner, all right after configuring lineSink. Only after that does it block in line->waitForReader when the line is a pty and options.waitForHost is set. If the capture sink timestamps from its own construction, which is probably the case given the symptom, then the gap before the first event absorbs the host's startup. The simplest fix is to move the creation of captureSink, sink and runner to after the wait block. Nothing between the old and new positions uses them; the wait only touches line, gStop and options, so the reorder should not change behaviour otherwise.

For the provenance, I will pass a descriptive string into CaptureSink's constructor so it lands as a comment under the header. CaptureSink then needs a third constructor parameter and has to write it out. I still need to check how it formats comment lines, and whether other callers or tests construct it with two arguments. I will build the string in a small helper next to openOutput. The helper switches on options.mode to recreate the invoking flag: script, replay and forward append options.source, inline becomes "-e", demo becomes "--demo", and anything else falls back to "--interactive". It also includes line->portName(), which is only meaningful once the line is open, and it is.

For the time, I will take the system_clock time, convert it to time_t, and format it with gmtime_r and strftime as "YYYY-MM-DD HH:MM:SS UTC". That needs <chrono> and <ctime>. The 32-byte buffer holds that format with room to spare. If gmtime_r fails, the buffer keeps "at an unknown time", so the text reads "taken at an unknown time from …" and stays grammatical. gmtime_r is POSIX rather than standard C++, which is fine for a pty-based tool but worth keeping in mind.

A test should check two things. First, in a capture taken with a delayed host open, the first recorded wait does not include that delay. Second, the header comment names the mode flag and source, the port, and a UTC timestamp in the expected shape. The test should match the timestamp by pattern, not by value.